Registration key variants (the hyphen inserted after the first or second character) are built by chaining string assign and append calls, and that pattern is spelled out once for each variant. I want one clear "insert a hyphen here" operation instead, with exactly the same keys produced.

In lf_fillRegKeyVariants, a registration counts only if it is at least 5 characters long, does not start with 'N' and has no hyphen. For such a registration, first and second are each built by assigning a substr, appending "-" and then appending the rest. The two lines differ only in the split position, so the logic is duplicated and harder to read than it needs to be. This fits the wider cleanup of piecemeal string concatenation that is going on in the tests.

I'll factor it into a small helper that takes the output string, the registration and the position. It resizes the output to one more than the input's length, copies the prefix, writes the '-' and copies the suffix. Because the RegKeyVariants members are reused, resize keeps their existing capacity. The position must not exceed reg.size(). That holds here, since 1 and 2 are well under the minimum length of 5. A test should pin down the exact result for a five-character registration: the two-character split, the one-character split and the original in keys, with count 3. It should also check that a registration starting with 'N', one already containing a hyphen, and one shorter than 5 characters do not take this branch.